Running a query for the interface can take the whole program down or lock it up. A recursive query that never ends holds the store forever, and every command behind it waits. A query can call the full-text tokenizer function, which hands out and installs raw pointers into the library. A query whose reply is bigger than the memory left ends the process instead of failing. A database file cut short while a read is under way should fail that read, not the program. Each of these should fail on its own with a clear error, and the store should keep answering afterwards.

Today fetch_rows_by_query steps the statement and reads every cell into a QueryValue variant. It collects the rows as a vector of QueryRow, and the handler then turns that vector into JSON with query_rows_json. The read-only authorizer allows every SQLITE_FUNCTION without looking at its name. Nothing limits how long a statement runs. So a recursive CTE with no end keeps stepping while the handler holds the pool mutex. Any function SQLite knows is allowed, fts3_tokenizer included. A large result exists twice, once as variants and once as the JSON text, and a failed allocation in C++ is not turned into an error.

I want the function to return the JSON text itself, written while the rows are read. That way the reply is only ever held once, and there is one place where running out of memory can be caught and reported. I think the best form for that report is the same SqliteError with code 7 and "out of memory" that SQLite gives when it cannot make room for a single cell. Then the caller sees one kind of failure whether SQLite or the reply gave out. The handler then passes the moved string to reply_json. The existing test compares the string directly, and for the table_info row count it parses the string with nlohmann::json.

For the time limit, the connection gets a scoped deadline built on the progress handler. A statement still running at the deadline stops with SQLite's interrupt error, and the connection serves the next statement as usual. I prefer this to a timer thread calling sqlite3_interrupt, because the scope ties the limit to exactly one query on one lent connection. The error should read "stopped after running longer than 3 seconds". For the tokenizer, the authorizer already sees each function name in detail2. Denying fts3_tokenizer there, compared case-insensitively, keeps every refusal in one place and yields "not authorized to use function: fts3_tokenizer". That holds whether the function is called with one argument, with two literal ones, or with bound parameters.

Memory exhaustion is hard to test honestly. I lower RLIMIT_AS to the current mapped size, read in pages from /proc/self/statm, plus 64 MiB, and restore it when the scope ends. Under AddressSanitizer the allocator ends the process when it cannot map more, so those cases are skipped there. Two cases matter. One is printf asking for a hundred-million-character cell, which SQLite itself cannot allocate. The other is 400000 rows of about a thousand bytes each, where every cell fits but the reply as a whole does not.

After every hostile case the test has to show that the store goes on. An insert into study_logs must succeed. A count must match the number inserted so far. The connection settings and their serial must be unchanged, so the pooled connection was not altered or replaced. The ceiling has to end before those checks, so that they run with normal memory.

A separate test covers the file shrinking mid-read. It fills 3000 rows and checkpoints with truncate, so the pages live in the main file rather than the write-ahead log. It steps once, then resizes the file to 4096 bytes, which is what copying a backup over the file does first. It expects the rest of the run to fail and a later fetch to fail, with the process still alive. Whether the statement layer already surfaces that error cleanly still needs a look, but the test pins down the behaviour either way.